When the command-line tool is told explicitly to use the long-lived worker converter (passing workers to the converter option), and the worker program cannot be found or will not run, the tool quietly falls back to one pdftotext process per file. Someone who asked for workers by name should get an error and a failing exit status instead of a silent substitution. The default, with no converter named, should keep falling back. The option's help text should explain this fallback rule.

Right now runCommandLine computes whether workers are wanted inline, inside the call to makeConversionService, from converterName being "workers" and no converter program being set. makeConversionService then decides what to build. The comment says workers are used when they can start and pdftotext processes otherwise, so I take it that it hands back something other than a WorkerPool when tessaline-convert is unusable. That fallback applies even when the user typed the converter option explicitly, which hides the failure from someone who asked for workers.

I'm pulling the condition into a local useWorkers so I can test it again after the service is built. If useWorkers holds, parser.isSet(converterOption) holds, and qobject_cast<WorkerPool *> on converter.service.get() comes back null, I print a message saying the converter worker tessaline-convert was not found or does not run here, and return ExitStatus::SomeNotRead. That matches the status the path-problem branch just above uses. I'd rather check the built object than add a "strict" flag to makeConversionService's arguments, because the fallback policy stays where it is and the CLI only inspects the result. This relies on the fallback type not deriving from WorkerPool, which probably holds but deserves a look. It also needs the workerpool header included. The help text for the converter option gets a sentence describing the fallback.

Edge cases are the default with no converter named, which must still fall back quietly, and naming workers together with a converter program, where useWorkers is false and no error should fire. Tests should pin down both of those, plus the explicit-workers-but-missing case giving the error text and the SomeNotRead status.